A script that never waits, such as an endless loop or a deep recursion, never lets the player pump events, so quit requests go unseen and the script cannot be stopped. The interpreter should run the player's event check now and then by itself, so such scripts still respond and can be ended.

Today the player's event pumping, through ServiceEvents and PumpPlatformEventsIfDue, only happens when the script reaches a wait or an event check. A tight JMP loop or a recursion without any loop therefore spins forever, and vm_setendrequested is never triggered. I want the VM global state to hold an optional callback with a countdown, installed with vm_setperiodiccheck. The countdown is decremented at backward jumps, at taken FORLOOP and TFORLOOP branches, and at call entry, so no straight-line code pays for it. I use a plain counter rather than the hook mask because the hook machinery goes through trap and line or count hooks, which are far costlier and have their own user-visible meaning. When no check is installed, the interval is INT32_MAX. vm_open must initialise the count and interval that way, and a null check or an interval of zero or less also falls back to it.

The callback may call vm_setendrequested, which raises the trap, so the stop takes effect at the next DISPATCH. Inside the loop edge I save pc first and then reload base, because the callback may have moved the stack. ServiceEvents loses its unused debug and error arguments so that it fits the callback signature. The tests should check two things. First, a check that requests the end on its fifth run stops an endless loop with ERR_USERABORT after exactly five runs at an interval of 100. Second, a 200-deep recursion at an interval of 10 runs the check exactly 20 times.